The main window's event handlers for hover, info-change and sort-menu updates compare against bare integers such as 5, 0, 2, 6, 7, 8, and the range 1..17. It is impossible to tell what these mean without cross-referencing the viewer code, and a renumbering there would silently break the UI. The handlers should use the same named hit-part, info-kind and sort-mode values the viewer core uses, with behaviour unchanged.

Right now TFMain::OnHoverItem shows the folder-and-name tooltip only when HitPart equals 5. OnInfoChanged switches on Kind: 0 and 2 refresh the scrollbar, 6 refreshes the sort menu, 7 puts "<Database>" in the location box when SearchAllFolders is set, and 8 rebuilds the groups menu. UpdateSortMenu only checks an action when SortMode falls in 1 through 17. All of these numbers mirror values the viewer core defines. The core is getting named constants at the same time: smFilename, smNone, hpNone and the whole sm* set in the sort code, where 1 is smCustomFs and 17 is smHash.

I'll include vdSortCompare.h, vdThumbPainter.h and vdVireldo.h in this file. Then I'll use hpCaption for 5 and icTopRow, icLayout, icSortMode, icSearchScope and icGroups for 0, 2, 6, 7 and 8. Those names are my reading of what each case does. I still need to confirm each one's value in its header, or the switch quietly changes meaning. I'll swap the range test for IsValidSortMode instead of writing smCustomFs and smHash inline, so the UI stops knowing which mode is first or last. I need to check that IsValidSortMode accepts exactly 1..17 and rejects smNone (0), because Clear resets the mode to smNone and the menu must then stay as it is.

Behaviour should be identical. A test should pin a few things: hovering the caption part sets the tooltip and other parts don't, each info kind triggers the same action as before, and UpdateSortMenu ignores 0 and 18 but checks the right action for 1 and 17.